When `monitor` writes to a file, a pipe, or a terminal that shows escape sequences as text, the output is full of cursor, clear and erase-line codes, plus colour. That output is unreadable and useless to log. Non-redrawing outputs should get plain frames, one after another, with no escapes or colour.

Today `formatMonitor` always builds a frame for redrawing over the previous one. Each line clears the rest of itself, and the frame is padded to 30 lines with erase-line sequences so that nothing from a taller earlier frame is left behind. The monitor command also writes show-cursor, clear-and-home and hide-cursor whenever the output is a table, and it measures the terminal size. None of that makes sense when nothing is being redrawn. I'm giving `TableFormatter` a layout enum passed to the buffer-reusing overload. Its default is the redrawn form, so existing callers keep their behaviour. The plain form is just the lines.

I prefer an explicit layout over reusing `useColor_`, because colour and redrawing are separate concerns. The monitor turns off both for plain output, but they should not be coupled inside the formatter. The command will choose redrawn only when standard output takes escapes. It will then skip the terminal setup and put a blank line between plain frames. Tests should check that plain frames contain no escape bytes and no padding lines, and that the default is still the redrawn layout.